Computing each voice's per-sample pitch costs more than it should, and that cost grows with polyphony. Today every sample runs the vibrato, the vibrato delay, the drift, the glide and the pitch envelope in full, even when a note has finished gliding, its vibrato delay has fully ramped in, or its pitch envelope has died away. Those finished stages are by far the common case for held notes. I want this pitch rendering to be cheaper per sample, especially for sustained notes, while the resulting frequencies stay the same apart from tiny floating-point rounding differences.

Right now `renderPitch` makes four passes over the chunk. The first is a serial loop that advances `vibratoPhase` and `vibratoDelayRamp` directly on the members and stores both into arrays. The second turns the stored phases into sines. The third advances the drift, the glide toward `targetPitch` and the decaying `pitchEnvelopeLevel`, combines all of them into semitones, and converts that into octaves above A4. A final loop applies `fastExp2`. The glide and envelope states are already local copies, but the vibrato state is written back to members on every sample. The glide multiply-add and the envelope multiply run every sample, even when they contribute exactly zero.

My plan is to move every recurrence into one serial loop that works on locals: phase, ramp, drift, glide and envelope. Three flags, computed once before the loop, let it skip the chains that cannot change anything. `rampDone` is set when the ramp is already at or above 1. `gliding` is set when `currentPitch` differs from `targetPitch`. `envelopeLive` is set when the envelope level is nonzero. These conditions can change during a call, but only towards the state where the skipped work adds nothing, because `targetPitch`, the increments and the coefficients are fixed for the chunk, so checking them once per call is enough. Drift cannot be skipped, because it always moves. The serial loop stores a partial pitch in semitones: the glided pitch, plus the bend, plus the drift converted from cents, plus the envelope term. A second loop, which has no dependency between samples, computes the vibrato sine, scales it by the delayed depth plus the controller vibrato, and finishes the conversion to octaves. The sine and the arithmetic are both element-wise, so merging them into one pass keeps the code vectorisable and saves a sweep over memory. I prefer this to keeping separate sine and octave passes, because those passes only existed to feed the serial loop.

Skipping a stage changes the result only if the skipped work could have produced something nonzero, so the edge cases need care. An exponential glide only approaches its target, so `gliding` turns false only once the floats become exactly equal. Before that point the code keeps gliding, exactly as it does now. The same holds for the envelope: it is skipped only at an exact zero, and if it lingers as a denormal it is still computed. A ramp that is already at 1 stays at 1 under `std::min`, so skipping that update is exact. The drift term is now scaled into semitones on its own, separately from the vibrato term, which changes the rounding order very slightly. I accept that.

The locals are written back once after the loop, and this now includes `vibratoPhase` and `vibratoDelayRamp`. I should check that nothing else reads those members partway through a render.

For a test, I would render a voice through several chunks with glide, vibrato delay, pitch envelope and drift all active. I would compare the frequencies against a reference computed with the old formula, allowing a small tolerance. A second case would start from the settled state, with the pitch at its target, the ramp at 1 and the envelope at 0, and confirm the output still matches and that the member states carry over correctly from one chunk to the next.